The frequency chart now draws more than the measured sweep. It can show a fitted curve beneath the data and overlays of earlier sweeps, with a legend naming them, and it can be zoomed with the mouse wheel. The chart's benchmarks still measure only a chart holding the data series, so we have no figures for the busy view users actually see. Please add benchmarks for that view: a complete redraw, appending a single sample while the fit and overlays are drawn, and one wheel-zoom step. A slowdown in any of these should then show up.

The benchmark file already has a Fill helper that loads the data series. It also has cases such as BM_AppendOnePoint and BM_ResizeRelayout. All of them exercise a chart with one series. The CFreqChart side now has AddCurve with the FitUnder, Overlay and FitOverlay kinds, OverlayColour and kFitColour, and a legend that turns on once the first curve that is not FitUnder is added. CChartCtrl now has ZoomAxisAround. None of this is covered, so the cost of drawing several series and a legend, and the cost of a zoom, are unmeasured.

I'll write a FillView helper. It calls Fill, adds a FitUnder curve in kFitColour and two overlays in OverlayColour(0) and OverlayColour(1), and gives each curve kPoints points from the existing Resonance helper. The overlays are shifted in frequency and scaled so they don't sit exactly on the data. The helper then renders once to a 1000×600 image, so every case starts from a fully laid-out chart with the legend showing. Adding the two overlays should turn the legend on, probably with the new 100×25 item size.

For the full render I need something that forces a complete redraw on every iteration without changing the data. I'll toggle the X axis title between "Frequency [Hz]" and the same text with a trailing space, then call Refresh. A title change most likely invalidates the layout, though I should check that Refresh doesn't skip it. DoNotOptimize on WindowImage().constBits() keeps the result alive, and a "series" counter records that the chart really holds four series.

The append case adds a point to series 0 and refreshes. It wraps the frequency index with i % kPoints so the points stay inside the range. The intent is that only the new segment is drawn. To show whether that holds, I'll report LastRenderKind() == Full as a counter rather than assert it, so a regression shows up as a number and not as a crash.

The zoom case alternates ZoomAxisAround on the X axis at 100120 with factors 0.8 and 1.25. These are inverses, so the range oscillates instead of drifting, and it never hits the minimum-span guard. I still need to check that 100120 falls within kStart..kEnd, because ZoomAxis only rejects non-finite or inverted ranges. A range covering the whole home range resets the zoom, and that should be fine too.

Full render and zoom use milliseconds; append uses microseconds, like BM_AppendOnePoint.